The envelope Cholesky elimination code uses a private vocabulary: "lanes", "places", "done", "followers", "groups", "solo terms", "tested products". Someone who knows sparse Cholesky and SIMD cannot easily tell that this is a left-looking envelope factorisation with blocked panel-panel updates and unroll-and-jam of paired panels. The names and comments should use the standard terms from numerical linear algebra and SIMD programming, across this kernel and the code that calls it. That makes the algorithm recognisable and easier to review. The numerical results must stay bit-for-bit identical.

Today `Elimination` brings each row's panel up to the row's own column. It keeps, per panel, a `done_` counter that is set to `panelFirst` at the start and to `last + 1` after each advance. A wide panel's `follower` is advanced alongside it with N = 2. Where all four rows of a panel q come before the row being reached, the code runs `eliminateGroup`: `groupTerms` (and `soloTerms` for the panel reaching further back), then one column at a time with `applyColumn`. The SIMD side speaks of `Lanes`, `LaneBits`, `keepLanes`, `scaleLanes`, `minusTestedProduct`, `matrixLanes`, `laneOf` and storage "places". The algorithm is standard, but none of these names say so.

Several names actively mislead. `done_[p]` is not a count of finished columns. It is the first column of p not yet computed, so I rename it `nextColumn_` and add a comment saying exactly that. "Lane" means two things here: a SIMD slot, and a row's position inside a four-row panel. I split them. The vector type becomes `Vec4` with `Mask4`, and the row offset becomes `positionInPanel`, with local `position` in `finishPivot`. "Place" becomes "index", so `place` turns into `index` and `column` into `columnIndex`. "Follower" becomes `pairedPanel`. The group path becomes a block, `eliminateBlock`, and its first phase becomes the panel-panel update, `panelPanelUpdate` over `panelUpdate`, with `singlePanelUpdate` for the one-sided prefix. The helpers are named for what they do: `keepStructuralNonzeros` zeroes entries that are not structural nonzeros of A, `scaleNonzeros` scales, `subtractNonzeroProducts` subtracts only where the factor entry is nonzero, and the single-column `columnSum` becomes `columnUpdate`. The class comment now says "left-looking" and "unroll and jam" outright.

I could keep the names and only expand the comments. But every call site would still read `scaleLanes` and `done_`, and the next reader would have to map them again. Renaming once at the source is cheaper. For the same reason the headers move: `envelope_elimination.h` becomes `envelope_kernels.h`, and `envelope_lanes.h` becomes `envelope_simd.h` with namespace `rvnsimd`. `runOnBestLanes` becomes `runOnBestSimd`.

The risk is changing behaviour during a rename. Every control condition has to stay textually the same apart from names. That covers the `f < 0 || nextColumn_[f] > r` test, the catch-up of whichever paired panel lags, the block condition on `row(q, 1) >= 0`, `qLast < r` and `qLast <= last`, `pivot <= 0.0` returning false, and the order in which `finite_` is combined. The free rows of q are still summed but never stored, and `applyColumn` still skips them with the guard `l_.row(q, n) >= 0`. No arithmetic changes, so the results should stay bit-identical, but the build has to confirm that no overload or template was mismatched.

The rename reaches beyond this file. `TzRvnEnvelopeLayout` becomes `TzRvnEnvelopeStorage` and `EnvelopeLayout` becomes `EnvelopeStorage`. The storage's `place`, `column`, `matrixLanes`, `laneOf` and `follower` members take their new names. `PanelsPayOff` becomes `EnvelopeIsCheaper`. `branch_places.h` with `TzRvnBranchPlaces` becomes `compressed_assembly.h` with `TzRvnBranchEntries`. In the envelope system, `keepEachPlaceOnce` becomes `dropRepeatedEntries` and the node entry's `place` becomes `index`. The benchmark's `Place` alias becomes `EntryIndex`. Any other user of the old names probably needs the same update, and I will let the compiler find them.

For tests, the important thing to pin down is exact equivalence. The envelope factor should give the same pivot result and the same bits in the factor and in the solution as the dense reference. That should hold on random sparse matrices spanning several panels, with zeros, signed zeros, NaN and infinities among the stored values. The dense Cholesky should also read only the lower triangle, report the first non-positive pivot, and skip products with a zero factor. The fill pattern should follow the elimination order. A rename that accidentally changed a condition would show up there.